Several GUI test files each carry their own identical copy of a helper that presses and releases a key on whichever widget has the focus. The copies can drift apart and each new test file would need yet another one. One shared helper is wanted so that keyboard-driven tests behave the same everywhere.

Right now the add-in tests in this file define a free function `Press(int key, Qt::KeyboardModifiers)`. It takes `QApplication::focusWidget()`, asserts that it is not null, and sends a KeyPress to it. It then sends the matching KeyRelease to whatever widget holds the focus at that point, since the press may have moved focus, and finally processes events. At least two other test files have the same body, one of them with a slightly different comment. Three copies of one small keyboard helper is duplication that will diverge. I want to move it into a shared header, `forms/testing/Keys.h`, and have each test include it.

In this file the copy sits at namespace scope after the `LifetimeOfEveryListedAddIn` test, so I drop it and include the header. The frmOptions tests sit inside `using namespace tnwk` and use an anonymous namespace, so they probably need `using tnwk::testing::Press` to find the function. Whether this file needs the same declaration depends on how the header exposes `Press`, and that still needs a look. The shared version has to keep the exact behaviour: the null-focus assertion, release sent to the new focus holder, and a trailing `processEvents`. The existing tests that drive the manager's checkboxes by key should pass unchanged, and that is what shows the move worked.